The main window carries everything itself today. It runs commands, tracks the selected script and its hint window, and owns the input area and the folder panes. As a result the UI tests reach all of this through MainWindow accessors and signals such as isRunning(), runCycleEnded, hintWindow() and scriptPath(). The goal is to split the window into focused parts for running, script selection, input loading and reusable widgets, each in its own area. The run-key tests should keep checking the same behaviour against the new owners. The reason is to keep the window small and to let each concern be tested where it lives.

This test file checks three things about the run keys. Ctrl+Enter and F5 start a run from any control. The keys follow the same rules as the run button, so there is no second run while one is under way and a blank command is ignored. Esc closes the hint window. Right now the tests wait on MainWindow::runCycleEnded, ask window()->isRunning(), take the hint window from window()->hintWindow(), and fill the input with w.input->setText(). The hint window header is also included from the main_window folder.

The window is being taken apart. Running now belongs to a RunController, which has an ended signal and an isBusy() query. The selected script and its hint window belong to a script selection object. The hint window header moves to ui/script. The tests therefore have to find these parts, not the window's old pass-through accessors. I will not add new forwarding methods back onto MainWindow, because that would bring back the coupling the split is meant to remove. Instead the tests use a small shared helper, support/window_parts.h, with runOf, scriptOf and paneOf functions. They take a MainWindow and return its parts. This keeps the lookup in one place for every UI test file, and the sibling test files are being moved to it the same way. Only the tests depend on it, so the production window does not have to expose its internals in public.

In this file I will point each QSignalSpy at &olvenar_test::runOf(*window()) with &RunController::ended. The isRunning checks become runOf(...).isBusy(). The hint lookup becomes scriptOf(*window()).hintWindow(). The includes for run_controller.h and script_selection.h are added, and the hint_window.h path changes. The input area's setter is now resetText rather than setText. That probably marks the text as a fresh base rather than an edit, so I will use resetText to seed the text "b\na\n" before sorting. Whether it leaves any other state behind still needs a look at the input area.

There are edge cases to keep in mind. The spy has to be attached to the same controller that the keys trigger, so runOf must return a reference to the live instance, not a copy. Otherwise ended.count() would never move and the waitUntil calls would time out. In the busy case, isBusy() must be true right after startRun("sleep 0.5") returns, just as isRunning() was. It must also turn false once ended has fired. The blank-command check relies on isBusy() staying false after F5 when the command holds only spaces.

Beyond that, the tests should keep asserting exactly what they did before. Each focus, key and modifier case ends one run that outputs "a\nb\n". The two key presses made during a run add no extra ended emission after a 100 ms grace wait. A blank command produces no run. Clicking Command4 brings up a hint window that Esc closes. The behaviour stays the same, and only the ownership moves.